Every form constructor repeats the same window-flag combination and the same default "MS Sans Serif" 8.25 font by hand. Copies drift, and the border style of each window is hard to see at a glance. Forms should state their border kind once and get consistent flags and the default font from the shared Form base.

Right now frmCTDP passes the literal string "frmCTDP" to Form. It then calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and sets the MS Sans Serif 8.25 font. Other forms do the same with slightly different flag sets. Those sets fall into a few kinds: fixed with close only, fixed with minimise, and tool. So I am giving Form a FormBorder argument that applies the matching flags and the default font in one place. I prefer this to a helper each form calls after construction, because then no form can forget it. frmCTDP becomes Form(name(), FormBorder::Tool). It should also use name() rather than a repeated literal, and name() probably still needs adding to its header.

The other forms move the same way: Fixed, FixedMinimize or Tool, whichever matches the flags they set today. Per-widget font overrides, such as cmdPrint's bold 12pt, stay as they are. A test should check that a Tool form keeps Qt::Tool with the title and close button, has no minimise or maximise button, and starts with the default font.